The clipper's diode pair is evaluated only at the sample instant, so its hard exponential law aliases when it is driven into clipping. We want it averaged over each sample instead, using its current, slope and antiderivative. Moving a knob or switch, which rebuilds the netlist, or restoring state must not break that averaging. A test should prove the antiderivative really integrates the law.

Right now a device exposes its law through devFn and devFnFast and its quiet interval through devQuiet, and diodePairLaw gives only current and slope. To average the pair over a sample I need F with F' = i and F(0) = 0. Inside ±15 in units of nVt that is 2 Is nVt (cosh x − 1). I write it as 4 Is nVt sinh²(x/2), because the cosh form cancels near zero and loses all its digits there. Past ±15 the law continues each exponential linearly, so F has to become a parabola that joins at the switch. Current and slope come out of the same function so the averaged path stays consistent with itself. The runner needs a pointer to this function, and the dk::Dev history field `previous` must be carried over when the netlist is rebuilt and when state is restored.

The test should check three things. At v = 0 both F and i must be exactly zero. At points inside the exponential part, just either side of the switch (0.674, 0.676) and well beyond it, current and slope must match `at()` to 1e-12 relative. The central difference of F must reproduce i, and F must stay nonnegative everywhere.